Pressing Escape in the console's input line throws away what was typed. Escape is the game's menu key and closes the console. The input field also reacts to it and reverts the line. Today that reverts to an empty line, so a half-typed command is lost every time the player closes the console, even briefly. When Escape is pressed, or held across several frames, the line should stay exactly as typed. It should also keep the keyboard, so that typing more and pressing Enter submits the whole line.

Right now `input_line` hides Enter from the ImGui field, but only on the frame when `entering_` is set. It does this by swapping the key-down durations for `ImGuiKey_Enter`, `ImGuiKey_KeyPadEnter` and `NavInputsDownDuration[ImGuiNavInput_Input]` with -1 around `InputText`, then restoring them afterwards. Escape passes through to the field, and the field reverts to `InitialTextA`. To make that harmless, the code clears `InitialTextA` after taking a line, so Escape drops the field back to empty instead of to an older line. That is the complaint: the typed text still disappears.

The fix is to make the field never see Escape. Escape reaches ImGui two ways: the key itself and the nav Cancel input. So I add `key_time(io, ImGuiKey_Escape)` and `NavInputsDownDuration[ImGuiNavInput_Cancel]` to the array of hidden durations. Those two are hidden every frame. The Enter entries are still hidden only while entering. Putting the Escape entries first lets one count, 5 when entering and 2 otherwise, drive both the hide loop and the restore loop. The restore writes back the saved values, so the rest of the game still sees Escape and closes the console. Hiding on every frame, not just on a press, matters because a held Escape keeps a positive down duration, and the field must not react to any frame of it. Once Escape never reaches the field, the `InitialTextA` reset has no purpose, and I drop it. `key_time` can return null for an unmapped key, and the existing null checks cover that.

The existing test that expects Escape to empty the field has to flip. After the player types "xy" and presses Escape, the field should still hold "xy". The test should then hold Escape down over several frames, type "z", release Escape and press Enter. The transcript should gain "> xyz", which shows the line kept both its text and the keyboard.